In sortIntoBlocks, the code that turns a point index into its 3D position from the flat positions array appears twice in identical form. It is used once to find a point's block and once to grow each block's bounds. The duplicated index arithmetic is easy to get out of step. We want it written once, with the sorting results unchanged.

sortIntoBlocks reads a point's coordinates in two places. The blockOf lambda builds a glm::vec3 from positions[3*point], positions[3*point+1] and positions[3*point+2] to get the clamped cell index. The loop that writes sorted and grows low[c] and high[c] rebuilds the same vector from the same three offsets. If someone changes the stride or the layout in one place and misses the other, a point's block and that block's bounds silently stop agreeing. I want one small lambda, positionOf, that captures positions by reference and returns the vec3, and I want both sites to call it.

A free helper function is another option, but a local lambda keeps the position lookup scoped to this function beside blockOf, which already works the same way. It has to be declared before blockOf, since blockOf calls it. The size_t{point} widening stays inside it, so large indices behave as before. Behaviour should be identical: the same cells, the same sorted order, the same per-block low and high. A test should pin down that block assignment and block bounds on a small mesh, including points on the box edges where the clamp applies, match the output from before.